When the resize-display dialog is dismissed with Escape or the window's close box, it does not give the same answer as clicking No. It should: a display that does not match should stay connected only when the settings allow it, whichever way the dialog is left.

TFormResizeDisplay wires BitBtnAccept and BitBtnReject to BitBtnAcceptClick and BitBtnRejectClick. Nothing handles leaving the dialog any other way. Escape or the close box probably go through QDialog's default reject path and skip whatever BitBtnRejectClick decides. So the outcome for a mismatched display depends on how the user closed the window, not on a choice. The fix is to treat a close without a choice as the No answer. I avoid overriding reject or closeEvent in this one form. Several other dialogs need the same treatment: settings, define, sequenced upload, and the splash, which passes nullptr so that only its fade ends it. A shared helper, inputrules::CloseWith(this, BitBtnReject), keeps the rule in one place.

I put the call after the buttons are connected, so the reject handler already exists when it is hooked up. I add a comment saying that a plain close means No. The inputrules header has to be included. I still need to check how CloseWith treats a disabled button. This dialog probably never disables BitBtnReject, but that should be confirmed. A test should pin down that Escape and the close box each produce the same result as clicking No. It should also check that the handler runs once, not twice, and that Accept still behaves as before.